The IF tools cannot add or remove an IF's records in the root's config/comunic.cnf through the communication library. When a Linkset.bin sits in the current folder, the file should be updated by the library itself, and created first when it is missing. That keeps the records in the library's own format.

Today LeNomeLinksetBin finds Linkset.bin by calling caminho_no_disco(".", "Linkset.bin") inline. That lookup is case-blind and gives an empty string when the file is absent. I need the same test elsewhere, so I am moving it into a small helper and having LeNomeLinksetBin call it. Other code here edits comunic.cnf directly, as CopiaSecaoConfcom does. For adding and removing an IF's records, though, I would rather call the library's exported entry points, so the record format has one owner. That is IncluirRegistroIf for operacao 0 and ExcluirConfigComunic, which also takes rede, for 1. The path is built from ObtemDiretorioRaiz(programa) plus "/config/comunic.cnf".

Edge cases: any operacao other than 0 or 1 returns at once. A missing Linkset.bin also returns, before any library call. The library now answers -1 for a missing file, so I call VerificaCriaArquivoDefault first, and only when Versao() is at least 208. The results of these calls are not passed back to the caller. Tests should pin down that an unknown operation and a folder without Linkset.bin leave comunic.cnf alone, and that adding to a missing file creates it.